The converter has no wording for several session-level situations. These are: a conversion already running in the output folder, files there that belong to another session, leftover files from an earlier run being removed or failing to be removed or failing to be sought, standard output failing, and an unhandled error ending a run. Users need a clear message for each.

The message header in namespace msg already builds user-facing texts for header saving and the encoder file, such as headerNotSaved, encoderNotLoaded and encoderWithoutElement. Nothing covers the cases around a whole run: another conversion working in the same place, a folder holding files whose session differs from the first one found, earlier output that we try to clear away, writing to standard output, and an error that reaches the top of the program. I add declarations for these next to the existing ones, in the same style of functions returning std::string. I keep all wording in this one module rather than writing strings inline where the errors arise, so texts stay consistent and can be tested in one place. runStopped takes the program name and the error's own text because it reports whatever escaped.

The definitions still need to be written in the matching source file, and the call sites still need a look. The arguments matter for each. filesOfAnotherSession names both the offending path and the first path. earlierFileNotRemoved and earlierFilesNotSought carry the reason. Tests should check that each message contains the paths and reason it is given.